The rich markup benchmark tool can run its Google Benchmark phases or report the peak memory of one build of a file. It has no way to give a single-file figure that lines up with the peer ProseMirror benchmark, whose script reports its own side per file. I want `richmarkup_bench --end-to-end FILE [--reps N]` to time, warm, how long it takes to go from the file's text to a finished model, repeated N times (default 5). It should print one JSON line with medians. A plain simdjson DOM parse of the same bytes should be printed beside it as a reference point, so the two tools can be compared fairly.

Today `main` scans its arguments for `--peak-memory FILE`, removes that pair so Google Benchmark never sees it, and dispatches to `peakMemory` once logging is off. Otherwise it runs the registered phases with medians of repeated runs. Neither path gives a per-file, whole-pipeline number. The peer script reports exactly that kind of number for ProseMirror, and the generator can now write the same content as ProseMirror JSON. So the missing piece is a mode on our side that reports the matching figure for the same file.

I'll follow the `--peak-memory` pattern rather than adding another Google Benchmark fixture. The benchmark framework decides its own iteration counts and prints in its own format, while the peer script wants one machine-readable line per file. `--end-to-end` and `--reps` each consume their following argument and are erased from `args` in the same loop, before the existing check. The dispatch comes right after the peak-memory one, so if both are given, peak memory still wins. `reps` comes from `std::atoi` and defaults to 5. A non-numeric or non-positive value gives a count below 1, which the new function rejects.

The new function reads the whole file in binary. It then reserves `foundation::json::kPadding` extra capacity in the string, so the project's `Parser::stream` can be handed `text.capacity() - text.size()` as its padding without a second copy. For the reference figure I build a `simdjson::padded_string` once, outside the loop, and time only `dom.parse`. The build side creates a fresh `vx::zero::Model` and an empty node vector each time, opens a stream on the text, and calls `host->build`, which parses and checks the text whole and then builds element by element. The model is destroyed at the end of each iteration, after the second clock read, so teardown stays out of the figure.

The loop starts at rep -1 as a warm-up whose timings are thrown away. The reused simdjson parser and our `Parser` are therefore warm when measuring starts, which is what "warm" means in the peer comparison. `median` sorts a copy and takes the element at `size() / 2`. For an even rep count that is the upper of the two middle values, which is good enough here. `nodes` comes from `model->nodeCount()` after each build and feeds a nanoseconds-per-node figure. The output line carries file, bytes, nodes, `dom_parse_ms`, `end_to_end_ms`, `ns_per_node` and the ratio `end_to_end_per_dom_parse`, and I add a usage line for the new mode to the header comment.

On edge cases: an unreadable file returns 1 with a message. If simdjson rejects the bytes, the run stops rather than timing a failed parse. A document that builds to zero nodes would divide by zero in `ns_per_node`, but any generated document has nodes, so that only matters for hand-made input. I need `<iterator>` for `istreambuf_iterator`. The function also relies on `seconds`, `Clock` and `host` already existing in this file, which I still need to confirm.

For tests, the fairness of the comparison is pinned by the ProseMirror test that checks texts and block counts match between the two forms. For this mode, a smoke test would probably be worthwhile. It would run the tool on a small generated file with a couple of reps and check for one JSON line whose `nodes` is positive and whose byte count matches the file. A further run with `--reps 0` should exit with 1.